The command-line add stores every file as its own step and prints its id as it goes. A large add is slow. The tool also never removes the folder thumbnail rows the program's window may have left for these pictures. Adds should be committed in groups. A file's id line should print only once its group is committed, so a kill never loses a printed line. The folder cache should be cleaned as the program itself does it.

Today CliDatabase::add_file calls engine_add_file once per file and returns 0 with the id, or -1 with a reason built from transfer_status_text plus any detail. run_add loops over the files and prints as it goes. I'm replacing this with add_files, which takes the whole list and reports through two callbacks, added(index, id) and failed(index, reason), in file order. It wraps the engine's grouped run from engine/add_run.h: AddFilesRun gets a callback per transfer_result, and finish() flushes the last group. I keep the same reason text. A callback is the natural fit, because an added id is only reported once its group is committed. A returned id would tempt callers to print too early.

In run_add, the progress line has to advance from inside the callbacks, and each printed line needs a flush. An empty list must not call show(0). The header comment for export_item and delete no longer mentions add. A test should check that the callbacks cover every index in order, that failures keep their reasons, and that no id is reported before its group is committed.